Exporting a drawing to SVG takes a different code path once model space holds enough entities: the work is split across several threads and the picture is put back together from pieces. That path is hard to follow and to check against the simple one. It also relies on drawing entities from several threads at once, which nobody has established is sound for the document and its entities. I want SVG export, both the string form and saving to a file, to draw every drawing in one ordered pass, so that large and small drawings come out the same way.

Today `SvgText` builds a main `Painter` with `BlockEntityBudget` and, when model space has fewer than `ParallelFrom` entities, draws them all into it in order. From that count upward it starts `Runs` painters with a budget of zero and gives each a contiguous slice of the entities, one slice per thread. A run skips any entity for which `DrawsBlocks` is true, which means block references and dimensions, and records where its text would have gone. After the joins, the main painter draws those skipped entities in order. Then `SvgParts` holds owned `texts` plus a `body` of `string_view`s that cut each run's output at the recorded offsets and splice the left-out texts back in. The extents are the min and max over all painters.

The problem is that `PutEntity` is being called from several threads on the same `Document` and the same entity objects, each thread with its own `ExtentsScope`. I have no proof that entity drawing, or whatever lookups it does into the document, may run concurrently. Every change to the painter or to an entity type would have to keep that true. The splicing is also fiddly. The views point into strings stored in a vector that must not grow once the views exist, and the offsets have to line up with run order. All of this exists only to save time on large drawings, and it makes the two export paths produce their bytes in very different ways.

I'm going back to a single `Painter` and a single pass. It takes the LTSCALE and LWDEFAULT settings as before and reserves roughly 128 bytes per entity plus some slack. It writes the opening group, draws each entity with the top `Frame`, and then writes the closing tags. Because the viewBox depends on the extents, the head still has to be written after the body. So `SvgParts` becomes just two strings, `head` and `body`, and the body is the painter's own output moved out. I considered keeping the threads and trying to make them sound, for example by guarding the document or copying entities per run. That would keep all the splicing and add more, to protect an optimisation I don't trust yet. The `<thread>` include and the `DrawsBlocks`, `ParallelFrom` and `Runs` helpers go away with it. Exceptions now propagate straight out of `PutEntity` instead of being captured per thread and rethrown.

The callers get simpler. `SvgOf` joins head and body into one `QString`, and `SaveSvg` appends the head and then the body to the `safefile::Writer`. The rest of `SaveSvg`, including the commit and its error message, stays as it is.

Some edge cases still hold. An empty drawing leaves the extents unset or non-finite, so the box falls back to 0..1 with the margin, as before. The block budget is now spent by one painter in plain drawing order across the whole drawing. Before, only the main painter drew blocks, so this should not change which blocks get drawn, but it is worth confirming.

A test should take a drawing above the old threshold of 8192 entities that mixes block references and dimensions among plain entities. It should check that the output lists the entities in document order and that the viewBox covers all of them. It should also check that `SvgOf` and the file written by `SaveSvg` are byte-for-byte the same. The same check on a small drawing should pass unchanged.